Today the real-time scheduling of line frames is tied up with the general thread utilities, which makes frame timing on the real clock hard to tune and inspect. Real-time handling should be its own platform timing service. A frame should get the real-time class only on the real clock, and never when OBSCURON_TIMING=normal is set. The writer's thread must always return to its normal class afterwards.

Right now tim_lineBegin returns early on the virtual clock. Otherwise it passes reportClass either 0, when timingOption("normal") is set, or the result of os_threadRealtimeEnter(LINE_PRIORITY). tim_lineEnd always calls os_threadRealtimeLeave. Those two calls are probably the only reason this file includes the thread header. Entering and leaving the real-time class is a timing concern, not a thread-lifecycle one. It belongs next to the wake-lateness measurement and the margin-aware waits I am adding to the platform timing code. So I am moving it into its own realtime platform unit and switching this file to os_realtimeEnter and os_realtimeLeave, rather than adding more timing logic to the thread module.

The logic itself stays the same. One edge case matters: tim_lineEnd calls leave even when enter was skipped, on the virtual clock or under "normal". The new leave therefore has to be a harmless no-op then. Any other callers of the old names still need a look. Tests should check two things. The thread runs under SCHED_FIFO during a frame only on the real clock, and only where the system grants real-time. It is back to SCHED_OTHER afterwards, including when a port write fails partway through.